When a record's streets are displayed in the main window or the street window, the stored street count and first position of that postcode record get rewritten and the postcode file is saved, even though the user only looked. A stale stored count also cuts the shown list short. Looking must never change stored data, and the list should show every street that belongs to the record. Only an explicit update should write corrected counts.

Today the street list filler treats the record's stored Strassen value as the number of streets to expect and its AbBisNr as the file position to start from. It walks the streets of the record's code, skips everything before that position, and stops once it has the expected number. Whenever the number it found differs from the stored one, it overwrites Strassen and AbBisNr, saves the postcode table and reloads it. So simply selecting a record whose stored count is stale writes to disk. A stale count or first position also hides streets: a record stored as 0 shows nothing, and one stored as 1 shows a single street.

I will make the display independent of the stored values. The code's whole street range gets scanned, each street is kept if it belongs to the record's code and place, with an empty place meaning the record's own, and the file positions of the kept streets are remembered. Only in update mode are the count and first position compared with what was found and written back, and then only if either one differs. The other option the code suggests, still using the stored count but with correction written only on demand, would keep truncated lists, so I am not taking it. The main window tests need to change. After a street is chosen, the record's stored count stays at 0, and a record stored with 4 but showing an empty list keeps its 4. ZeilenGesamt is then built from the stored counts, except for the shown record, which is counted by its list with a minimum of 1, giving 5. A street window test should check that neither the postcode file nor the street file changes just from viewing.